There is no way to capture what the simulation window shows. A user who wants a picture of the current view has to reach for an outside tool. Pressing S, in either case, should save the frame as a PNG and briefly tell the user where it went, or why saving failed. The saved image must not include that message. Pressing S must not advance or stall the simulation, including while inspect mode is paused.

Today the key handler covers keys like P, O, V and H, which pause, step one frame, or toggle overlays. Nothing reads the framebuffer back. Taking the screenshot inside the key handler would capture whatever happens to be in the buffer at that moment, so the key should only set a request. The display callback then takes that request once, after the scene is drawn and before the notice text is drawn and the buffers are swapped. The notice needs a wall-clock lifetime. The millisecond counter can wrap, so the expiry check has to compare differences rather than absolute times. A newer notice replaces the old one and restarts its timer. The PNG encoder can be shared with the asset generator, but it needs its own tests at stored-block boundaries and for pixel buffers whose size does not match.

In the inspect-mode test, the script player's comment should list S as a key. I want cases such as "Ss..." and "PS.O..", which check that S changes nothing about step counts or ball motion. After each script, takeScreenshotRequest should be true exactly when the script contains S or s. Taking the request also clears it, so it does not leak into the next case.